The main window exposes its whole working state as public fields: search results, release-page state, the server's torrent list, worker threads and startup. The window class is being broken into separate parts: core startup, connection, search, release info and playback. This end-to-end test of a text search through the indexer service still reaches into those window fields directly, so it stops compiling once the state moves. The test needs to keep checking the same behaviour through each part's own accessors. That behaviour covers finding the releases, opening a release page with the indexer's poster and magnet, adding a release with Ctrl+A, and reopening its page from the torrent list.

Today the test drives the main window through a mix of widgets and raw members. It calls FormCreate on the form itself. It reads form->SearchResults for the result count and each row's PagePath and Title. It waits on form->LastInfoId and checks form->InfoPosterUrl and form->InfoMagnet after clicking a result row. It polls form->SRLAdd to see when the add worker has finished. For the torrent-list step it reads form->ServerList and form->SelectedReleaseId. Every one of these is state that now belongs to a specific part of the window instead of the window itself.

The need comes from splitting the window. Startup belongs to the core, reached through core(). Search results live in the tracker search part, reached through search().results(). The shown release's id, poster URL and magnet live in the release info part, reached through releaseInfo() with lastInfoId(), infoPosterUrl() and infoMagnet(). The server's entries and the selected release id live in the connection part, reached through connection() with entries() and selectedReleaseId(). The add worker is still reachable from the window, but through an accessor, srlAdd(), not a public field.

I could keep thin forwarding members on the window just so tests compile. That would put back the large public surface the split is meant to remove. Going through the part accessors instead keeps each test assertion tied to the component that actually owns the state. The same migration is being applied to the sibling window tests: generation tests, fault-matrix tests and the searching tests. Each uses core().FormCreate(), connection().Timer1Timer(), releaseInfo().setInfoPosterUrl() and so on. Using the same pattern here keeps the suites consistent.

Since the accessors return the parts, this file needs their headers. Those are app/app_core.h, connection/connection.h, releaseinfo/release_info.h and search/tracker_search.h, next to the existing bmd_thread and row_colours includes. I'm keeping qb::connection::entryFiles on an entry taken from connection().entries()[0]. That suggests entries() returns the same element type ServerList held, which is worth confirming against the connection header. SearchResults was indexed and had .size() compared with 4u. I'm assuming results() returns something with the same interface, holding records that still carry PagePath and Title.

The waits are the delicate part. The predicates that watched LastInfoId now call releaseInfo().lastInfoId() on each poll. That is only correct if the accessor reads live state rather than a copy taken at some earlier time. The same goes for srlAdd()->isRunning() inside the 30-second wait. The connect loop clicks ConnectButton until connection().entries() has exactly one entry with files. Its meaning should not change as long as entries() reflects the latest refresh. Some assertion lines grow long enough that the formatter will wrap them, which is cosmetic.

What the test pins down stays exactly as before. The search finds 4 records and the log says "Найдено 4 записей", with no messages. Clicking the first row loads that release id with the indexer's poster. Its magnet holds the expected hash and a dn of tracker.example_ plus the id. Ctrl+A sends one add carrying the id, the dn id_ plus hex id, the result's title and the poster, and gives one row in the torrent list. After another result's page is opened, selecting that torrent restores the selected release id and its page with the same poster. The rewrite should change only the route to the state, never any expected value.